In the multi-line editors and lists, the view does not stay where the writer scrolled it. After the writer moves the scroll bar or turns the mouse wheel, the shown lines can jump elsewhere, so the writer loses their place in a long text. The control should keep showing the lines the writer scrolled to, as the original platform's rich edit control does.

EditTextCtrl already evens out line breaks to one line feed each, keeps its own undo and redo history in m_edits, and handles Delete and Select All. It has no handling for scrolling, though. My guess is that the toolkit, or the caret moves done through MoveCaret, bring the caret's line back into view after the writer scrolls, which undoes the scroll. The fix I want is to record which lines the writer brought into view and put the view back on them. The two ways the writer scrolls are the mouse wheel, which I can catch as a wx mouse event in the event table with OnMouseWheel, and the scroll bar. The scroll bar's movement probably only arrives through a native signal and not as a wx event, so I give the class a public OnWriterScroll that the signal handler calls.

Both paths lead to KeepShownLines. I don't want to restore the lines in the middle of the scroll, while the toolkit is still settling the view, so I queue the restore until later. A new member, m_keepQueued, stops the restore from being queued more than once during a burst of wheel or bar events. Edge cases: scrolling in a text shorter than the view, and the text being replaced by the program. Setting a new text starts a fresh history, and a restore that is still queued should probably not move the new text's view. A test should scroll a long text, then move the caret or make an edit, and check that the first shown line is the same as before.